The daily collection summary shows only one line per management office per day. Over a long range this makes a monthly view hard to read. The yearly per-room table shows each month's amount but not how that money was paid. Staff want to choose a summary by day or by month. They also want the yearly report to show, for each month, how much came in by each payment method, so the two reports can be reconciled.

Today TfrmStat_mx1 opens the ledger summary with one line per office and day, and the thismonth key is a yyyyMMdd date. The header declares the date edits and the methods label for that dialog but no period control, so there is no way to ask for months. TfrmStat_mx2 holds only the room and month amount table. I'll add a QComboBox period_ to the day report that selects between day and month. The summary call then takes that period, so the key can also be a yyyyMM month. The display code, the column title and showDetail all have to handle that six-character key. For a month, the detail range is clamped to the from/to dates the user asked for.

For the yearly dialog I'll put a QTableWidget methods_ under the table, filled by a private showMethods from twelve MethodTotals, one per month. I'll expose it through methodTable() for tests and screenshots. I'm reading the per-method figures from the same sources as the yearly table rather than building them up from daily summaries. That way each month's total equals its column sum. A test should pin that equality, and also check that the monthly summary's method totals match the overall collections per method.